The active terminal tab header and the selected navigation item are drawn in the terminal colour table's accent, not the application theme's accent. They should use the theme accent so the home page chrome matches the rest of the themed UI.

Two paint paths take their accent from terminalColor("accent"). One is the navigation item's paintEvent, which tints the selected item. The other is TerminalTabBar::paintEvent, which draws the active header. That colour belongs to the fixed terminal palette, so the chrome around the terminals ends up in a colour the application theme never chose. I switch both to a themeAccent() helper and leave the other terminalColor lookups alone, such as "border" and "textSecondary". Only the accent is supposed to follow the theme. The hover tint keeps using textSecondary.

The test should grab the tab bar and two navigation items. It should first confirm that themeAccent() is 0x0066FF. Then it checks that only the active tab and the selected item contain pixels in that colour, and that no pixel in the table's accent appears in the tab bar or the selected item. If the two colours are ever equal, that last check stops meaning anything, so the test asserts the value it expects.